The server has no way for visitors to write files. We want WebDAV-style methods that act on the exact entry a URL names, including one that does not exist yet, with no default document and no dot rule. Writes must follow new server-wide and per-folder settings for adding files and for changing them. The deepest configured folder decides, and a folder where scripts or programs could run must never take writes. Moves and deletes also need a way to tell whether a tree holds the program's own folder or a folder the owner set to guard or run things.

Today `Resolve` maps a target to a file, picks a default document for a folder, and applies the secure-folder checks. It then calls `ApplyScriptFolders`, but only when the picked name looks like it could run (`HoldsScripts` finds ".pl", ".cgi" or ".exe" in it). That function collects the root plus every configured folder. It marks `insideScriptFolder` if any folder holding the file, or any that cannot be located, lets scripts or programs run. It takes `scripts` and `programs` from the deepest located folder. Nothing in `Policy` says whether visitors may write, and the only mapping we have is built around serving documents.

A WebDAV method needs something different. It acts on the entry named, whatever that name looks like. "upload.cgi" must still be checked against the script rules, so that nobody can drop a runnable file into a script folder. I will add `ResolveEntry`, which maps segments onto the matching record's folder or the root, with no default document. It records `base` and `below` so that a write can open each segment beneath the configured folder. `Found::kNothing` covers hidden names, and the policy is applied on `facts.canonical` with every rule forced on. `directory` is the parent's segments, so the realm reads as the folder holding the entry.

I will reshape the script-folder routine into `ApplyFolderRules` rather than writing a second walk over the folders. The deepest folder that decides `scripts` and `programs` should also decide `uploads` and `changes`, and both need the same `insideScriptFolder` result. Writes are set only when no folder holding the entry lets names run, which makes "never where a name could run" hold by construction. When no located folder holds the path, I return early. `Policy` fields default to false, so that matches the old result of false for both. The secure checks and the server-wide secure fallback move into a shared `ApplyPolicy`, so both entry points handle credentials the same way. `RootRuns` factors out the root's script-or-program test, which both the walk and the tree check use.

For plain `Resolve`, I keep the cheap path. Folder rules run when the name could run or when `AnyWritable` finds uploads or changes on anywhere, whether server-wide or in any record. A site with writes off pays nothing extra. A site with writes on probably needs accurate write flags on ordinary resolutions too.

`HoldsGuardedFolder` answers whether a tree, in its current location, contains something a move or delete must not carry off. That covers the program's own folder, the root when the root lets names run, and any record with a folder that is secure or runs scripts or programs. A folder that cannot be located counts as held, so the answer errs toward refusing. Elsewhere, the header needs the new declarations and the `Policy` fields. The request handler must send DAV methods to `ResolveEntry`, accept chunked bodies only for them, and carry `bodyWanted` and `sink` outcomes. The dav code itself also still needs a look.

Tests should pin down several cases. Uploads enabled on a folder under a script-running folder still come out false. A deeper record overrides the root's write settings, and the root settings apply when no record matches. `ResolveEntry` on "x.cgi" reports `insideScriptFolder` and `scripts` even though no default document is involved. A missing final segment still gets the policy of the folder it would land in. A hidden segment resolves to nothing. `HoldsGuardedFolder` is true for a tree containing the program folder or a secure record's folder, and false for an unrelated tree. `Resolve` should give the same answers as before when no writes are configured.